When another process or workstation holds the function table (FUNCTION.dbf) open alone, detaching the table function should not fail in an unclear way. The user should be told which file cannot be opened because it is in use on another workstation. The option should then end and leave the current attachment as it was. This matches how other options behave when a table they need is held elsewhere.

The table-function tests cover attaching, evaluating and detaching with WSKAZ_FUN and ODLACZ_FUN. They also cover detaching when no function is attached, which gives "Nie wskazano funkcji tablicowej...". They do not cover detaching while another process keeps FUNCTION.dbf open with default (non-shared) use options. In that case the open for the detach cannot succeed. What the user wants is the same wording the other options now give: "Nie moge` otworzyc` zbioru FUNCTION.dbf - jest ux`ywany na innym stanowisku." The stored code should stay as it was, and nothing should be half-done. Whether the detach path already produces this message, or needs its open routed through the shared "held elsewhere" handling, still needs a look in the detach code.

To pin it down, I first attach a function by answering 'T' to WSKAZ_FUN. Then I start a real child process from the child_process test helper. The child opens the table's .dbf path, which I build from suite::tablePath and findTable("FUNCTION"). It reports "held" and waits. While the child holds the file, I clear the messages, run ODLACZ_FUN, and expect that exact message. Then I release the child, check that it exits with 0, and check that storedCode() is still "F001". A separate process is used here, though the card-print and reset tests hold their table alone within the same process, under another alias. This test needs includes for the table definitions, the table operations and the child-process helper.